When jobs are removed from the farm, the daemon's state log and its memory stay at whatever size the removed jobs needed, even when they had many items. I want removal to count toward the same cleanup that other large changes get, so a long-running daemon gives back what removed jobs held.

In Farm::command, the remove-job action kills an active job, calls m_store.removeJob, logs the removal and erases the job from m_jobs, all between begin() and commit(). Nothing after the commit accounts for how many rows went away. A job with a large agenda can leave the WAL and the process heap sized for it long after it is gone. I am adding largeChange(rows), which checkpoints and cuts back the log once kLargeChange rows have added up, and a trim flag that trimMemory acts on. Removal should feed into the same path.

I count 1 + fj.job->agenda().length() for each removed job. I read the agenda length before removeJob and erase, while fj is still valid. That counts the job row plus its item rows. After commit(), if any rows were removed, I call largeChange with the total. largeChange must run after the commit because a checkpoint cannot run inside a transaction. I also set m_trimDue whenever any rows were removed, even when the count falls below kLargeChange. The memory held by the removed jobs is freed either way, and trimming is cheap. Kill-only or other actions leave removedRows at 0, so they do nothing extra. A test should remove a job whose item count is at least kLargeChange and check that the log is truncated. It should also check that a small removal still asks for a trim.